Importing pelorin succeeds even when NumPy is missing or broken, and the failure only shows up later, at the first rendered frame. I want the import itself to fail clearly with an ImportError that says pelorin needs NumPy, with NumPy's own error kept as the cause.

Right now NumPy's C array API is looked up lazily by a file-local helper in the renderer code, `numpy_ready`, on the first frame of the process. Module init registers exceptions and attributes but never touches NumPy. So a user with a broken NumPy gets a successful `import pelorin` and a confusing error much later. I'm turning that helper into an exported `import_numpy`, declared in project_io.hpp. I'm calling it first in `init_module`, before `register_exceptions`, so a failure aborts the import before anything is attached to the module. I'm not adding a separate check in init, because the helper already caches through `PyArray_API` and resets it on failure, so any later caller still works.

Exceptions that aren't NumPy's load failures, such as KeyboardInterrupt, still pass through unchanged. A test should import the module with NumPy made unimportable and expect an ImportError with the "pelorin needs NumPy" message and a `__cause__`.